The thread pool runs everything in strict submission order, so a time-sensitive job submitted behind a long backlog has to wait for all of it. Callers need a way to submit work that jumps ahead of ordinary queued tasks and runs as soon as a worker is free.

Right now ThreadPool keeps a single FIFO, tasks, guarded by queueMutex. WorkerLoop waits on condition until stop is set or tasks is non-empty. It returns only when stop is set and tasks is empty, and otherwise pops the front. ClearQueue swaps tasks out under the lock so the dropped functions are destroyed after the lock is released. There is no notion of priority, so urgent work always waits behind the backlog.

I'll add a second queue, urgentTasks, instead of switching to a priority_queue. Two FIFOs keep ordering within each class and stay cheap. The wait predicate, the exit check and the pop all have to consider both queues: urgentTasks is drained first, then tasks. Without that, a worker could sleep or exit while urgent work is still pending. ClearQueue has to swap out urgentTasks as well. The member itself and a submit path that pushes into it and notifies the condition still need to be added elsewhere in the class.

Normal work can starve while urgent work keeps arriving, and I accept that. On stop, both queues still drain before workers exit. Tests should check three things. With a single worker busy, an urgent task submitted after ordinary ones runs before them. StopAndJoin still runs the pending urgent tasks. ClearQueue drops work from both queues.